Command texts for the loudness and compression design windows (such as the menu labels for "Delete Filters Graphically" and "Turn Off Loudness Filter Addition") are registered on the main frame only when a window's setup code runs. If the main frame is created later, the labels go missing. They should follow the design-window setup so menus always show correct labels.

Right now the loudness/compression setup calls m_pMainFrame->AddCommandTexts directly and then calls SetDesignWindow once per kind. SetDesignWindow stores the setup and, if m_pMainFrame exists, adds only that kind's menu set. AddDesignMenus, which probably runs when the frame is created, replays the menu sets for every kind in kDesignWindows but never the texts. So texts depend on the frame already existing at setup time, while menus survive a late frame. I'll make the texts part of the stored setup (a texts member on CDesignWindowSetup). AddDesignMenus then adds each kind's texts before its menu set, and SetDesignWindow simply calls AddDesignMenus rather than duplicating the one-kind logic.

The catch is that SetDesignWindow now re-adds every kind's menus and texts on each call. I still need to check that AddMenuSet and AddCommandTexts replace or ignore duplicates rather than appending. Four kinds share the same kTexts, so duplicate entries already occur within one pass. A test should build the frame after setup and check that the Edit menu labels appear. It should also call SetDesignWindow again and confirm that no entries are doubled.